On the images page, double-clicking a tile in grid view opens the screenshot preview, but the list view has no such check. Nothing confirms that double-clicking a row opens the same preview, or that the row's small thumbnail actually loads at the expected size. The list view should offer the same preview, and a test should pin that down so it cannot silently break.

The existing previewOnDoubleClick test only covers the grid. It clicks and double-clicks a tile, checks that the modal preview is titled "note 0", and checks that the tile did not end up selected. Then it deletes one screenshot file and checks what is shown. I want the same test to switch to list mode through the second "viewModeButton", find the "listTable" view, and double-click a row. That means keeping a reference to the page that open() returns. The thumbnail column probably fills asynchronously, so I wait with QTRY_VERIFY until column 1's decoration is not null. Then I assert its size is 60×33 so a scaling regression shows up.

I click and double-click on the centre of a cell in column 2, not on the thumbnail. Then I wait for a modal widget and compare its title to the grid's. Afterwards I close it and switch back to grid mode before the file-removal part runs, so that part still runs against the grid as before. Going back to the grid matters because rebuildCurrentView now clears the hidden list model in grid mode. That way it can't keep rows for entries that may be gone once the file is removed. The test should still pass with that clearing in place.